Today every call and session runs against the console user interface, and dialogs can't be scripted separately from message-box answers. Users who want to see and answer the application's message boxes and dialogs themselves need a way to run with real windows instead, selected with `--ui qt`. Scripted runs also need a way to pre-answer dialogs, both on the command line with `--dialog` and per session command with `dialogs`, in the same way `--answer` and `answers` work today. Console answers make no sense when a person is answering, so combining them with windows should be rejected with a clear message rather than silently ignored.

Right now OpenDesk builds a Profile and a ConsoleUserInterface, feeds options.answers into the console UI (turning an AutomationError into a "--answer:" UsageError), and then calls ResetState with the profile's services built on desk.ui. The session path works the same way: SessionRunner holds the console UI and sets fresh answers from each command's "answers" field before running the call. So the console is the only UI that can ever reach the services, and there is nothing for scripted dialog answers.

My plan is to add dialog answers next to message-box answers. In OpenDesk I call SetDialogAnswers on the console UI with options.dialogs, and I map its AutomationError to a "--dialog:" UsageError, mirroring --answer. In SessionRunner::Run I read an optional "dialogs" array with the existing Texts helper and pass it to SetDialogAnswers. When the field is missing I pass an empty vector, just as with answers, so nothing carries over from one command to the next.

For windows I keep the console UI and add a separate unique_ptr<UserInterface> to Desk, filled by OpenWindows when options.ui is "qt". Only the pointer passed to Profile::Services changes. I am not replacing desk.ui, because Session still passes a ConsoleUserInterface reference to SessionRunner, which uses it to store per-command answers. Keeping the console alive avoids touching those signatures. The cost is that the runner has to know windows are in use, so I pass it a bool worked out from desk->windows being non-null. OpenWindows probably raises its own error when there is no display. The Qt side already reports "no display for --ui qt" and a platform-start failure through WindowProblem, but how those errors reach OpenWindows still needs checking.

For the edge cases, mixing console answers with windows is rejected in both places. On the command line, any non-empty answers or dialogs with --ui qt throws a UsageError. In a session, any command that contains "answers" or "dialogs" while windows are active throws an AutomationError with kInvalidArg before anything is set. That check uses contains, not emptiness, so even an empty array is refused. That is a bit stricter than the command-line check, but it is simpler to explain. The dialog answers themselves are still applied to the console UI before the qt check. That does no harm, because the console UI is not wired into the services in qt mode. It does mean a malformed --dialog reports its parse error before the conflict error does.

Tests should pin down several things. --dialog should reach the console UI and report bad values with the "--dialog:" prefix. A session "dialogs" field should apply only to its own command. --ui qt combined with --answer or --dialog should fail with the usage message. A session command carrying answers or dialogs under qt should fail with kInvalidArg. Where a display exists, probably through QT_QPA_PLATFORM=offscreen, --ui qt with no answers should open the desk. The test StateGuard now reads State() on each access instead of holding a reference, which suits tests that install another state partway through.